When the program is installed in a folder whose path contains characters outside the ANSI code page, such as a Greek, Cyrillic or Chinese folder name on a Western system, the program folder it reports is wrong. Those characters come back as '?' or as best-fit look-alikes, so the resulting path points at nothing, and files the program expects beside itself cannot be found. The folder should come back as a path that actually opens, using the short 8.3 form when needed. Callers should also be able to tell when no usable ANSI form exists at all.

Today SystemModuleFileName calls GetModuleFileNameA in a growing buffer. It starts at MAX_PATH, doubles on truncation, and gives up once the buffer reaches 32768 * 2. The buffer handling is sound. The weak point is the A call, because Windows converts the name to the ANSI code page itself. Any character without an ANSI form becomes '?' or a best-fit substitute such as 'O' for an Omega. KV_GetExeDirectory builds its folder from that string, so the folder leads nowhere and nothing tells the caller.

My plan is to read the name with GetModuleFileNameW, using the same growth loop over wchar_t, and do the ANSI conversion myself. It has to be strict. KV_ToAnsiExact calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and reports failure through usedDefault. A look-alike names a different file, so it cannot count as success. When the strict conversion fails, KV_AnsiPathOf falls back to GetShortPathNameW and converts the 8.3 form with the same strictness. I considered switching the whole program to wide paths, but the rest of the code, including the test seam and its callers, works on std::string ANSI paths. The short name is the only ANSI spelling that still opens the real file. Short names can be disabled on a volume, and then nothing usable exists. For that case I add KV_ExeDirectoryUsable so callers can check before relying on the folder. On failure `ansi` keeps the '?' text, which is still fine for a message.

Some edge cases need care. An empty wide string converts to an empty ANSI string and counts as exact. GetShortPathNameW is called twice: first to get the size, then to fill the buffer. I treat a second length of zero, or one that is not smaller than the buffer, as failure, and I write the caller's `ansi` only when the short form converts cleanly. The existing KV_SetModuleFileNameQuery seam stays. I add a wide seam underneath it, KV_SetWideModuleFileNameQuery, so tests can feed an odd wide name through the real conversion path. A name injected through the ANSI seam is declared usable, so KV_ExeDirectoryUsable returns true whenever that query is not the system default.

The same problem shows up elsewhere. Folder listing in the books platform code moves to FindFirstFileW and converts each entry with the new helper. It falls back to cAlternateFileName, and reports entries with no usable name to a new `unusable` callback. Callers of ListFolder need updating for that parameter. The test helpers need wide-aware removal and file writing, so trees with such names can be created and cleaned up. Call sites of KV_GetExeDirectory probably should consult KV_ExeDirectoryUsable and report a clear error; that still needs a look.

Tests should pin down KV_ToAnsiExact on code page 1252. Plain ASCII and "café" round-trip exactly. The empty string succeeds. An Omega, Cyrillic or CJK name fails and leaves '?' where those characters were, with no best-fit letter. Further tests should create a real folder with such a name and check that the exe-directory path built through the wide seam comes back as the short form and actually opens. One more should check that usability is reported false when no short name exists.